Starting the catalogue can hang or misbehave when something other than an ordinary file sits at a message cache file's name. A pipe there blocks the start indefinitely. A link to a device can be read without end. The profile cache has the same weakness. Definition files are already read with care. Cache files should get the same treatment: anything odd or too large is ignored, the source file is parsed instead, and a proper cache file replaces it.

Today `parseOrKept` opens the kept messages path with a plain `QFile`. It checks `file.size()` against `kMaxKeptMessageBytes / 4` and then calls `readAll`. Opening a pipe with no writer waits forever. A character device such as a link to /dev/zero probably reports size 0, passes the check, and `readAll` never finishes. The size is also judged before reading, not during it. `readDefinitionBytes` already solves all of this: it opens without blocking, checks with fstat that it is a regular file, and reads at most one byte past the limit. Rather than copy that into each cache reader, I am moving it into a shared `readRegularFile` in a new fileaccess unit. Definition files, the profile cache and this message cache will all use it. Here, a read that is not ok, or that fails to deserialise, falls through to `readMessageDataThroughDom` and then `keepMessages`.

The read limit and the write limit in `keepMessages` should be one named constant, `kMaxMessageCacheFileBytes`. Then the reader accepts exactly what the writer may produce. `writeCacheFile` renames a temporary file into place, so a pipe or link at the name is replaced rather than written through. A folder at the name stays, and nothing is kept. Tests should cover pipe, link to /dev/zero, folder and oversized file, for both profile and message caches. Each case should check that the load returns in time, that little is read, and that afterwards the name is the tool's own regular file, or still the folder.